Sounds can't be shaped before they go onto the device. Users want a sound, such as one edited in a sound editor, to be converted through audio filters. Its converted data and its reported size should then match the shaped result, not the raw file. Sounds that aren't shaped should convert exactly as they do today.

The converter class holds per-run settings as members set before a run: an output limit and a cancel flag. Each has a setter in the public interface, and the conversion methods (audioConverterWaveRun and the raw variant) read them. Nothing lets a caller pass audio filters, so every sound is converted the same way. MediaTools::standard builds the converter from a ConverterRun. That run now carries a filters string, so the converter needs a matching setting. I follow the existing pattern and add a setter plus a QString member, defaulting to empty, rather than a new parameter on each run method. This keeps the callers unchanged.

An empty chain must mean "no -af" and reproduce today's arguments exactly. That matches conversionOptions(chain) giving conversionOptions() for an empty chain, which matters for cache keys. Because the setting persists across runs, a caller reusing one converter must reset it. I still need to make the run methods insert "-af" before the other output options. A test should check both the argument list with and without a chain and the empty-chain identity.